When the daily grids are built, each stock's block of the local volatility surface is located by a running sum of its own. That sum goes wrong when a per-stock count is negative, so a later stock can read the wrong values. Each stock's block should start where the shared layout rule puts it, matching the bump sets and the input dump.

DailyGrids walks the stocks and passes BuildVolSurface a pointer into LocalVolSurface at offV. offV grows by NParity[i] * NVol[i] after each stock. That product ignores the layout's rule that a negative count means no values of that stock. With NVol = -1 and NParity = 3, the first stock adds -3, so the second stock's block starts before the array. Two negative counts multiply to a positive offset and skip values. VolSets has already moved to SurfaceBlockStart and SurfaceBlockLength, and the input dump test pins down the rule that a negative count takes nothing from the other stocks. So the grid builder should ask the same helper and not keep its own copy of the arithmetic.

I'll drop offV and call SurfaceBlockStart(a.NVol, a.NParity, i) for each stock. That sum is then written in one place, and the bump sets and the grids cannot disagree about where stock i's surface begins. The loop over S is short, so recomputing the start each time costs nothing. A test should use one stock with a negative NVol or NParity and check that the next stock's surface reads from the same start VolSets uses.